The command-line chat mode has three rough edges. When the streamed text stops extending what has already been printed, a newline is always inserted first, so a blank line appears whenever the printed text already ended with one. Whether the turn ever started streaming is only sampled on a timer tick, so a turn that starts and finishes between ticks can go unnoticed. And the command returns while the pooled thread that ran the turn, along with the per-thread state the TLS library keeps for it, may still be alive. The output should be clean, every turn should be seen as started, and exit should be orderly.

Today runChat prints each change to the reply by comparing the stored content with what has been printed. If the content starts with the printed text, only the new tail is written. Otherwise it writes a newline followed by the whole content. That newline is right when the cursor sits mid-line. When the printed text already ends in '\n', it leaves a stray blank line. So I am adding a middle case. When printed ends with a newline, I write the content as is. The other two cases stay the same.

The started flag is set inside the QTimer watch callback, in the same tick that checks whether to quit. That only records streaming if isStreaming() happens to be true at a tick. A fast or failing turn could be missed entirely. Whatever reads started afterwards, probably an exit-code decision, would then be wrong. Polling faster would only narrow the window. So I am moving the update onto ChatController::isStreamingChanged, which catches every transition. The timer keeps its remaining jobs: forwarding g_stop to chat.stop() and quitting once nothing is streaming and runningTurns() is zero.

At the end of runChat I flush the store and stop the shared LocalLLMRunner. The turn's worker thread, though, probably comes from the global QThreadPool, which keeps idle threads until their expiry timeout. That thread holds the TLS library's per-thread state, and it can outlive the return and be torn down during process exit. Setting the expiry timeout to 0 and calling waitForDone makes the pool retire its threads before runChat returns, so that state goes away at a defined point. I need to include QThreadPool for this. I should also check whether the turn really runs on the global pool, not some other pool or thread.

While here, the result line in runMacro gets the operator-at-end-of-line layout that the formatting elsewhere now uses, with no change in behaviour. For tests, I want a reply whose printed text ends in '\n' and is then replaced, producing no doubled blank line. I also want a case where content is not a continuation mid-line, which still gets one separating newline. A turn that starts and ends within a single timer interval must still count as started. runChat should return only after the pool's threads have finished.